The progress and done callback types are declared twice: once in the transfer handler header and again in the object request header, and the two copies have to be kept in step by hand. The transfer handler also knows about object requests directly, because binding a transfer takes an object request, so the low-level transfer state leans on the request layer above it. I want one definition of each callback type, and the transfer state should depend only on the few things it reads from a request. Binding a transfer must behave as it does today.

Today the object request header forward-declares AsyncContext and defines its own TransferProgressCallback and DoneCallback aliases. Its comments even say they are the same types as in the transfer handler header. Identical alias redeclarations compile, but nothing stops the two from drifting, and a change to one signature would break things in confusing ways. The transfer handler header, in turn, forward-declares ObjectReq so that BindRequest can take a const ObjectReq&. That makes the transfer state, which should sit below the requests, name a request class. The request header cannot simply include the handler header without making that two-way coupling worse.

I could move the aliases into a tiny header of their own and leave BindRequest alone. That removes the duplication but keeps the handler tied to ObjectReq. Passing the six values to BindRequest one by one would also work, but it lengthens every call site for no gain. So I will add a small abstract interface next to the aliases in the handler header, exported with ZID_API and with a virtual destructor. It has pure virtual getters for the bucket name, object name, local file path, both callbacks and the user data. BindRequest takes that interface, and ObjectReq inherits it alongside BaseReq. The request header then includes the handler header and drops its own aliases and the AsyncContext forward declaration.

The getters on ObjectReq become overrides. GetLocalFilePath was already virtual, so request types that override it for file transfers should still be picked up through the interface. I need to check that none of them has a signature that no longer matches. GetBucketName, GetObjectName and the others become virtual, which costs a little but changes no behaviour. The setters stay non-virtual and off the interface. I also need to look at request types that might define their own GetObjectName, since that one now dispatches virtually. The delete request's leading-slash key is the case to check there. BindRequest copies every value, so later changes to the request do not reach the handler. I will say so in its comment.

Other files that relied on the forward declaration of ObjectReq in the handler header probably need their own include. The implementation of BindRequest reads the values through the interface. A test should bind a file-transfer request whose local path comes from a subclass override and check that the handler gets that path, both callbacks and the user data. It should then change the request after binding and confirm the handler keeps the old values.